When whois cannot reach the registry's server, for example with "connect: Connection refused", it prints an error and exits with a failure status. The registration check then finds no "not registered" marker in the text and reports the domain as registered. That is a false verdict from a failed lookup. A bare whois run with an empty domain, which only prints usage, is also reported as registered. A failed whois run with no marker should give no verdict (Undecided). A marker that appears in the output should still mean not registered, whatever the exit status.

Today `JudgeRegistration` looks at the `ToolOutcome`. If the run did not answer, the verdict is Undecided and there is no WHOIS text. If it answered, the text is kept as the WHOIS text and searched for the registry row's `notRegisteredMarker`. A hit gives NotRegistered and anything else gives Registered. The runner only tells "answered" (the process exited normally) apart from "no answer" (failed to start, crashed or hung). In the finished handler the exit code is dropped. So a whois that ran, failed to connect and exited non-zero counts as a normal answer with no marker, which means Registered.

The cause is that whois signals an unreachable server only through its exit status. The text, such as "connect: Connection refused", is free-form and I don't want to match error strings. So the outcome has to carry the exit code. I'll add an `exitCode` field to `ToolOutcome`, defaulting to 0, and fill it in `settle` only when the run answered. `settle` gets an `exitCode` parameter defaulting to -1, so the FailedToStart path needs no change. The finished lambda passes its exitCode through.

In the judgement I keep the marker check first. If the marker is present the verdict is NotRegistered even with a non-zero exit, because some whois clients probably exit non-zero on "no match", and the text is clear. Registered is set only when there is no marker and the exit code is 0. Otherwise the verdict keeps whatever `RegistrationResult` defaults to, which I'll need to confirm is Undecided. I also keep `whoisText` set on a failed run, so the user can see the connect error. I'm not folding a failed exit into answered=false, because that would discard the marker case and the visible error text.

One side effect is that the empty-domain test, where bare whois prints usage and asks no server, changes from Registered to Undecided. I think that is more honest, assuming whois exits non-zero there, and the test expectation and comment need to change with it. Any other code that builds a `ToolOutcome` by aggregate gets exit code 0 and behaves as before. Still, I should look for callers of the runner that may want the code too.

For tests, the judgement table gets an exitCode column. Existing rows use 0 and keep their verdicts. I'll add a "failed, no marker" row (exit 2, connection-refused text) expecting Undecided with the text kept, and a "failed, marker" row (exit 1, "NOT FOUND") expecting NotRegistered. The no-answer rows stay Undecided with empty text.

In the end-to-end `noAnswerIsUndecided` test I'll add a "refused" case. It closes the silent listener right away, dismissing the scope guard, so the port refuses connections and whois exits with an error. The verdict must be Undecided within the same time bound. The empty-`whoisText` check is skipped for that case, since an answered failure now keeps its output.